In the tournament management window, moving through the list with the first, previous, next or last buttons, or deleting the current tournament, silently discards whatever the user has typed into the edit fields, or leaves it showing against a different line. The user should instead be asked to confirm dropping unsaved edits before the window moves or deletes, and be able to cancel.

Today abandonnerSaisie() asks the user, with mtConfirmation and Yes/No buttons, whether pending edits should be dropped, and returns false if they refuse. On Yes it clears m_editsMontres and calls AfficherTournois() so the fields show the list's line again. But Bt_DebutClick, Bt_PrecedantClick, Bt_SuivantClick, Bt_FinClick and Bt_SupprimerClick never call it. They go straight to m_liste.premier/precedent/suivant/dernier/supprimer and redraw. So typed edits are lost with no prompt on navigation. On delete they probably end up attached to whatever line becomes current. My fix is to guard each of these handlers with abandonnerSaisie() and return early when the user declines. For delete, the guard goes after the EcritureSaison guard is built and before supprimer().

There is a second detail. The clearing and redraw inside abandonnerSaisie() should go through abandonner() with a callback rather than run at once. Then, when the end of the run is being requested, the reset happens only after every window has agreed. I still need to check that abandonner() exists with that deferral behaviour, and that it runs the callback at once in the normal case. Otherwise the navigation handlers would redraw over stale edits.

Tests should cover several cases. Declining the prompt leaves the list position and the typed edits untouched. Declining also keeps the current line when delete is pressed. Accepting moves or deletes as before. With no pending edits, no prompt appears at all.